Registering a new user keeps the shared user registry locked for the whole time the diary is copied from the template and keyed with the folder's password. Keying is slow, so other programs using the same data folder stall while it runs. The registry should be held only briefly, and a stamp should still never be handed out twice. A crash at any point should leave no stray, unreadable diary behind for good. On a data folder on read-only media, registration should fail at once with a clear message instead of an obscure file error.

Today `registerInTransaction` runs `BEGIN IMMEDIATE` first. Inside that transaction it picks a free name with `freeFileName` and calls `DiaryFiles::CreateUserDiary`. That function copies the template and, through `CopyTemplate`, keys the copy with the folder's password. So the slow work happens while the registry is locked. A crash between the file and the row leaves a full diary that no row names. That is harmless for stamps, but it stays on disk indefinitely.

I will split the work. `NewUserDiary` makes the keyed copy before the registry is taken, in a file that vanishes with its owner or the process. `PlaceUserDiary` then gives it its final name inside the transaction, via `placeAt(target, false)` so that an existing file is never replaced. The alternative the code suggests is to keep `CopyTemplate` and only shorten the transaction around it. That does not work: the name has to be chosen under the lock, and `CopyTemplate` wants the name up front. The engine can only key a copy through a path of its own, with its journal beside it, so a keyed copy must be a named temporary file. A copy that keeps the template's default password can stay unnamed. After a crash before placing, nothing remains. After a crash between placing and the row, an empty diary remains. Startup cleanup then has to remove diaries that hold no data and no row names, and only those. A diary that cannot be read must count as holding data and be kept.

For read-only media, `makeOwnerOnlyFolder` should report EROFS rather than throw. The folder probably needs an `isReadOnly` state built from that, and registration checks it first and throws a clear message. This check runs after the server branch, since server registration does not write here. Tests should cover these cases. Another program's registration must not wait for keying. A crash before placing must leave no file. Startup must remove an orphaned empty diary but keep a non-empty or unreadable one. An existing target name must never be overwritten. A read-only folder must give the message.